Tasks whose texts are not valid UTF-8, such as a Latin-1 file name carried over from an old disk or parameters that mix raw bytes with UTF-8, get damaged by editing. Opening such a task in the editor and saving it, even after changing only one box or fixing a typo and undoing it, can turn the untouched bytes into replacement characters. The program path then no longer finds the file and the program receives altered arguments. Every byte the user did not change should survive an edit and a run. The list may still show such bytes as replacement characters.

The main form turns every piece of task text into a QString through one helper, ui::ToQString. That covers the status-bar clock, poll and settings errors, the five columns of each list row, and the delete and execute confirmations. The chosen version-1 import file goes back the other way through ui::ToStdString. A single pair of helpers serves two jobs: showing text, and carrying text that later becomes bytes again. That is where the editor loses bytes. A decode that turns an invalid byte into U+FFFD cannot be reversed, so a name like "Caf\xe9" cannot be read back after a save.

The editor is where the fix mainly lands, and it is not in this file. Its boxes have to hold a decoding that keeps every byte. The new form test expects the parameters box to show \xdce9 and \xdcff for the raw bytes and a proper ü for the UTF-8 pair. That looks like a surrogate-escape style decode, probably. The editor test now expects a typed "2" after "Caf\xe9" to keep the \xe9 byte. To keep the two kinds of conversion apart, I'm splitting the helpers by purpose. One is for text that is only ever shown. Another is for a path the user picked in a file dialog. The editor keeps its own round-trip conversion.

It is tempting to make ToQString itself lossless and use it everywhere. That would put escape code points into the list and into the confirm dialogs. The test pins the row name to "Caf\ufffd", so display stays lossy on purpose. Giving the display conversion a name that says so, ToDisplayText, makes it plain at each call site that the result must never go back into a TQMTask. In this form every call that used ToQString is display-only, so all of them switch over. That includes the status clock, whose text is plain ASCII, so it is a change of name only there.

The import path is different. It comes out of a file dialog, so it is already whatever the platform gave as a file name. It has to become the bytes the filesystem expects, which is probably not the same as a UTF-8 encode of an arbitrary QString. I'm routing it through ChosenPath so the intent is named and the encoding lives in one place.

One edge case worries me less than it first seems. FillListView stores the task pointer in Qt::UserRole, not the displayed text. SelectedTask and TaskStillListed work from that pointer, so a lossy name in the row cannot mix up two tasks with similar names. The confirm dialogs build their question from a lossy name, but only for the user to read. The task that runs or is deleted is still the real object.

The test should start from settings that hold a Latin-1 task name and program path, plus parameters mixing raw bytes with UTF-8. It should open the editor and append to the parameters. It should also edit the path and edit it back, then save. The ini must then hold the original bytes plus " x". Running the task must reach the program by its byte path and pass it the exact bytes. The log line must name the task and program with their raw bytes.